When a run ends early, a temporary dictionary file (the hidden `.H.A.<pid>` name beside the target) can be left behind. Today only a SIGTERM, SIGINT or SIGHUP arriving while a dictionary is being written removes it. A plain `exit()` does not, and neither does the cleanup of other temporary outputs, which is handled separately or not at all. No end of a run, whether `exit()`, SIGTERM, SIGINT or SIGHUP, should leave any temporary file behind. A finished dictionary that has already been renamed into place must never be removed.

Today the dictionary writer handles cleanup on its own. The first `begin_dictionary` call installs a handler for SIGTERM, SIGINT and SIGHUP. Each temporary name is copied into a fixed 4096-byte `pending_dictionary` buffer before the `open`. The handler unlinks whatever is in that buffer, restores the default action and re-raises. `PendingDictionary` clears the buffer when it is destroyed or put in place. This covers only one file per process and only those three signals. A name that does not fit in the buffer makes the loop give up. Any other part of the program that makes temporary files needs its own handler, and that handler would overwrite this one through `sigaction`.

The output file writer has the same problem with its `mkstemp` files. It is being moved onto a shared registry of pending files in `pending_files.hpp`. That registry's job is to remove registered files on `exit()` as well as on SIGTERM, SIGINT and SIGHUP. So the right step here is to delete the local buffer, handler and guard, and to register the dictionary's temporary name there too. Keeping the private handler alongside the registry would mean two handlers competing for the same signals, and only one pending name per process.

The delicate part is the gap between creating the file and recording its name. Right now the name goes into the buffer before the `open`, so a signal in between finds it. With a registry, the slot exists only after `pending_add`, so I wrap the `open` and the registration in a `files::SignalsHeld` scope for each attempt. That is the same pattern the output file uses around `mkostemp`. If the `open` fails with EEXIST, nothing is registered and the next suffix is tried. `PendingDictionary` takes the slot it was given. Its destructor unlinks the file if it still has a temporary name, then releases the slot. `put_in_place` releases the slot right after a successful rename and sets `slot_` to -1. The destructor then calls `pending_release(-1)`, so I need to check that the registry treats -1 as nothing to do. That matters because the output file also releases unconditionally. Releasing right after the rename also means a later signal cannot unlink a name that no longer exists, nor one that another process has since created.

Dropping the `signal.h` include and the length check follows from this. Whether the registry has a size limit of its own still needs a look, since the old 4096 limit goes away with the buffer.

Tests should start a dictionary write and then end the process with each of SIGTERM, SIGINT and SIGHUP, and once through `exit()`. Each time, no `.H.A.<pid>` file should remain in the directory. Other cases to cover: a dictionary put in place and then interrupted keeps the finished file; two dictionaries pending at once are both removed; and the EEXIST retry path leaves no stray registration behind.